Tests that drive the runtime frame by frame cannot act during the flip itself today. They cannot read the frame just drawn from the back buffer before it is presented, and they cannot push input so that the same flip polls it. Widget-level GUI tests need exactly this in order to check what was drawn and to feed clicks and keys frame by frame. We want a test-only per-frame callback that showscreen honours, plus a test that pins down its contract.

At present showscreen goes straight into its work: the breakpoint handling, frame times, input polling, Esc and Alt+F4, the 3D engine's frame steps, and then presentation. A test has no way in between the drawing and the flip. So I'm adding a global std::function that showscreen calls first of all, while the back buffer still holds the frame. Because it runs before the input poll, keys it pushes are seen by that same flip. The hook may end the program and clear itself, so showscreen calls a local copy rather than the global directly. That keeps the callable alive while the hook reassigns the global. A hook, or a flag on the fake clock, would be the wrong place for this: the work belongs to the flip, not to the clock.

The test in the GlFrame fixture needs to pin down several things. The hook runs before endRenderTarget, which I check through the order of g_notes. It sees the pixel that ClearBack wrote, using BackPixel from the gl_readback helpers, which is why that include is needed. A key it pushes shows up in InputDevicesPointer->KeyDown after the same showscreen. It runs exactly once per flip. And a hook that calls EndProgram and then clears itself produces one end and does not run on the next flip. The hook and the state it captures live in the test, so a leftover hook must not leak into later tests. The GUI frame fixture resets it in TearDown. Whether GlFrame's own teardown clears it still needs a look, although here the hook removes itself.